When two programs save the same configuration file in place at the same moment, for example the GUI and a command-line tool running as another user who may not create files in the folder, their writes can interleave. The file can then end up holding a mix of both texts. That is a corrupt configuration, and nobody gets an error. Concurrent in-place saves should take turns, so the file always ends with one of the texts whole. A save should not hang the GUI indefinitely: if it cannot get its turn within a few seconds, it should fail with a clear reason.

Today `rewrite` works on an fd opened by `openInPlace`. It calls `fstat` to learn the old size, may read the old text aside, reserves room, and writes the new text over the old one. Nothing stops a second process from running the same sequence on the same file at the same time. One side can read the other's half-written text as its "old" text, or truncate after the other has written, and the result is a blend. The protections already in place against a full disk do nothing for two concurrent writers.

I plan to take an exclusive `flock` on the fd at the start of `rewrite`, before `fstat`. The lock has to cover the whole span from reading the old size until the fd is closed, and closing the fd releases it. I'm choosing `flock` over `fcntl` record locks because it belongs to the open file description and is not dropped when some other fd on the same file is closed in this process. Probably only this codebase's own savers cooperate here, and advisory locking is enough for that. A blocking `LOCK_EX` could stall the GUI thread forever behind a stuck peer. So I poll with `LOCK_NB`, backing off from 1 ms and doubling up to 50 ms, until a `QDeadlineTimer` of 5000 ms expires. At that point I return "Another program kept the file locked for 5 seconds". `EWOULDBLOCK` and `EINTR` mean try again. Any other errno is reported through `qt_error_string`. This needs `<sys/file.h>`, `<QThread>` and `<QDeadlineTimer>`, and the header comment describing the in-place path should mention the turn-taking and the bounded wait.

Edge cases: the fd may be opened write-only when the user cannot read the file. `flock` does not care about the access mode, so that path is covered. A file system where `flock` fails with some other error turns the save into a failure with that reason rather than an unlocked write. The lock is taken only on the in-place path; the replace-by-rename path is left as it is.

Tests should start several child savers that each save repeatedly, released in lockstep through a FIFO gate, writing distinct texts. After every round the file must equal exactly one child's text whole. A second test should hold the lock from the test process, check that an in-place save fails after roughly the bounded wait with the locked message, and check that the file is unchanged.